Undo in the local store's journal trusts rowids alone. After something renumbers a table's rows, a VACUUM for example, taking back an insert or an update can delete or overwrite whatever row now holds the journaled rowid. Undo should act only on the row the journal actually recorded. When that row has moved, undo should leave other rows untouched and report the problem. The damage check should also cover the images of inserted rows.

Today RecordRows writes an image only for updates and deletes, built by ImageJson from the row before the change. An insert records only its rowid. Restore then undoes an insert with "DELETE ... WHERE rowid = $1" and an update with "UPDATE ... WHERE rowid = $3". Neither statement checks that the row under that rowid is still the one the journal saw. The rowid is not stable, since a VACUUM may number an item table's rows anew, so undo can hit an unrelated row.

I'll use the first whitelisted column as the row's key (the id, or the cursor's type). An insert gets a key-only image, and both restore statements add a condition that the key IS the image's key. When a delete changes nothing, there are two possible reasons. The row may be gone with another row, such as a description removed with its item, which is fine and returns 0. Or it may live elsewhere under a new rowid, which should fail with "row N of tree is no longer under its rowid". A key-exists query tells these apart. An update whose key no longer matches simply changes 0 rows. I could look rows up by key instead of rowid, but the update must still restore the old rowid, so I keep the rowid and add the key as a guard.

The header comments for RecordRows, Restore and JournalDamage need updating, and the damage SQL must count insert images that lack their key as bad. Tests should cover rowid 10 holding "b" while "a" sits at 11: the insert fails with that message, the update returns 0, and no rows change. An insert whose key is absent everywhere returns 0, and FindDamage counts the keyless insert images.